When the water table maps are read, a failed allocation of the per-cell water table, exfiltration or aquifer-bottom arrays goes unchecked, so reading carries on into empty storage. A failed allocation should be reported clearly, naming what could not be allocated, and reading should stop.

Right now read_water_table_maps opens the water table file and allocates m.elevgw with alloc_dvector only if it is empty. It then reads the map straight into it, allocates m.exfiltrate, and allocates m.bottom_elev if empty. Nothing between the allocation and the first use checks that the allocation worked. If alloc_dvector fails, the vectors are probably left empty or short, and read_real_map or the later aquifer-bottom code writes into them anyway. I want a check right after each allocation group that records a readable failure in g_error_record and returns early. I'll use the blocks_made helper from core/alloc_check.hpp, which takes a description and one or more vectors. That is more uniform than inspecting each vector's size inline.

Placement matters. The elevgw check has to come before read_real_map. The exfiltrate and bottom_elev check has to come before the aquifer_bottom branch. Because bottom_elev may already exist, the check probably has to accept vectors that were allocated earlier. The helper's exact semantics still need a look. A test should force an allocation failure and confirm that the function returns with the expected message recorded.